Several source and test files hold lines longer than the width our formatter now enforces. In this test, the `TSeAction` loop header and the long list of `TTeSkinCacheEntry` families run past that width. Running the formatter rewraps them, so every formatting check flags the file and unrelated edits pick up noisy whitespace changes. I want these files to match what the formatter produces at the current width, with no change to what any test asserts or what the code does, so later changes stay clean.

The `FramesAreReadyForTheWindow` test has two loops whose headers no longer fit the width. One walks the seven system-button actions, `sbaClose` through `sbaSysMenu`. It checks that each one is hidden on `kseForm` and visible on `kseFormButtonFrame`. The other walks a long braced list of cache entries, from `kseButton` to `ksePanel`, and checks that `CachedObject` returns something non-null for each. Both are written the old way, with long lines, and the family list has continuation rows aligned under the opening brace. That layout is probably what the formatter now rejects under a narrower limit.

The fix is to break each loop header after the colon and put the braced list on its own indented line. The action list then fits on one line. The family list wraps into rows with columns aligned, the layout the formatter picks for a multi-row braced initializer. I will take exactly what the formatter emits instead of wrapping by hand. Hand-wrapped lines would be flagged again on the next run. The entries and their order stay the same, so the loop bodies and the `<< int(...)` diagnostics are untouched.

The same reflow applies elsewhere. In the other skin-file test it covers `Fonts`, the action loop and the `missing` list. In the preview renderer it covers `Save`, the `checks` array and the nested draw loop. The `"Button\\Face"` parts loop may also need a look. No new test is needed. The existing assertions must still pass unchanged, and the formatter check should report nothing for these files.